Several benchmark files each define their own copy of the thread-CPU-time clock, and at least two also carry the same copy-timing routine that produces the reference for the "x_memcpy" counter. The copies have drifted, mostly in their comments, and any fix has to be made in every file. The timing code should live in one place so all benchmarks measure time and the memcpy reference the same way.

In this file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, because the machines are shared. MemcpySeconds then fills two vectors of kSampleBytes with different values, copies between them seven times, keeps the fastest copy, and caches the result in a function-local static. The other benchmark files repeat the same clock almost word for word. The one with 600-second sounds repeats the memcpy loop too. Only the comments differ, and one explains that user and system time both count, so page faults and kernel file copies are included.

I'll include a shared bench_timing.h. It should provide the thread clock and a FastestMemcpySeconds taking a byte count, so each file passes its own kSampleBytes. The 60-second file and the 600-second file size their buffers differently. That is why a parameter fits better than a shared constant. MemcpySeconds stays as a thin cached wrapper, so its callers don't change. The header needs to keep the seven-run minimum and the DoNotOptimize/ClobberMemory barriers so the reference matches today's numbers. Files that keep calling ThreadSeconds probably need it declared in the header under the same name. The <ctime> and <algorithm> includes here may become unused, which is worth checking. No test exists for benchmarks. Building every benchmark target and seeing that "x_memcpy" values stay as before is the real check.